When the MQTT session reports that it is up, or that a message was acknowledged, it calls the application's handlers straight from inside mosquitto's callbacks. mosquitto holds its own locks at that moment, so a handler that publishes, which is the natural reaction to "connected" or "acked", takes those locks in a different order than a publish made from outside the loop. That can deadlock. Both notifications should reach the application only after the library's loop call has returned, and acknowledgements received in a pass must still be delivered even if the connection then drops.

Today OnConnect sets m_bUp and then calls m_events.fnUp right away, and OnPublish calls m_events.fnPublished(nMid) right away. Both run inside mosquitto_loop_read, mosquitto_loop_write or mosquitto_loop_misc, which Service drives, and the library holds its internal locks while it runs them. A user handler that calls back into publish from there takes the locks in the opposite order from a publish made outside the loop, and that can deadlock. The cause is running user code from within the library's call stack. Simply not publishing from handlers is not a fix, because reacting to connect and ack is what they are for.

My plan is for the callbacks to only record what happened. OnConnect sets m_bUpPending and still sets m_bUp, because Service's connect-timeout check reads m_bUp. OnPublish appends nMid to a vector, m_anAcked. Service, once the loop calls and the errno capture are done, delivers every recorded ack through fnPublished and clears the vector. It does this before deciding whether the session survives, because the broker did acknowledge those messages and losing them on a drop would make the application resend or lose track. fnUp is different: it fires only on the path where Service returns true. Announcing "up" for a session that is being torn down in the same pass would be wrong. For the same reason Drop clears m_bUpPending, so a stale flag cannot leak into the next connection. I reserve 64 slots in the constructor so normal passes don't allocate per message. The header needs <vector> and the two members.

Tests should check that fnUp and fnPublished never run while the loop is running, for example with a handler that publishes and so would hit the lock. They should check that acks from a pass that ends in a refusal or disconnect are still delivered, that fnUp is not called when that pass drops the session, and that a reconnect after Drop does not report up early.